Every entry point that builds the main window has to construct the same six Qt platform pieces and wire them into a Platform by hand. That duplication spreads between the capture tool and the pty test and is easy to get wrong. One shared way to get a ready-made Qt platform is wanted.

Right now this capture program declares a QtSerialPort, QtPortCatalog, QtUdpFactory, QtTimerFactory, QtPause and QtDialogs as locals. It then aggregates references to them, plus folder.path(), into a Platform before handing that to MainWindow. The serial-pty test does the same with an empty QString folder. Each caller repeats the includes and the ordering. The Platform holds references, so the pieces must outlive it. I'll gather them into one struct whose members are declared before the Platform member. That way member initialisation order guarantees the referents exist when the Platform is bound.

A free factory function returning a Platform wouldn't work, because the Qt objects need an owner. A struct owning everything is the simplest shape. The folder argument defaults to the application directory, and the capture tool still passes folder.path(). The pty test now gets that default instead of an empty string, which probably doesn't matter there but is worth a check. Callers still need named access, for qt.dialogs.setParentWindow and qt.serialPort.isOpen in the test. The existing pty test should keep passing and covers the wiring.